The player has no way to shift pitch. Every voice plays at exactly the frequency the module asks for. Users want a pitch setting that applies to all voices. Playback at the default setting must stay bit-for-bit unchanged, so existing output and tests do not drift.

Right now setVoiceFrequency stores the requested hertz on the voice. It clamps that value to lowestFrequency and highestFrequency, then derives the step from pool.outputRate. Pitch needs to scale that frequency once, where the step is computed. The pool already carries outputRate, so I'm putting a pitchFactor on the pool. The player's sound options probably set it when they are applied to a play. This keeps effects and slides working in module hertz: voice.frequency stays the unscaled value, and only the playback step changes. Scaling earlier, in each effect, would spread the factor across the code and break re-application whenever the option changes.

With a factor other than 1, hertz times the factor can exceed the int32 range. So I round with llround into an int64 and clamp as int64 before casting. A factor of exactly 1.0 skips the floating-point path entirely, which guarantees identical output. Tests should check four things: that a factor of 1 gives unchanged steps, that a factor of 2 doubles the step, that huge products clamp to highestFrequency, and that tiny ones clamp to lowestFrequency.